The modulated-delay processors (the swept-delay family and the tri-chorus) always open their own denormals-off scope and limit each piece of input to finite values before processing. This is right when they run on their own. The effect engines are now moving onto a shared unit frame, which already turns denormals off for the whole block and limits the input itself. A processor owned by such an engine therefore repeats both steps on every piece. An owner that guards the signal itself needs a way to tell the processor to skip them. Standalone behaviour must not change.

Today processInPieces returns early for a bypassed context or an empty block. Otherwise it opens a juce::ScopedNoDenormals and walks the block with forEachPiece over the first `channels` channels, in pieces of at most `maxBlock` samples. It calls limitInput on each piece before handing it to the chunk callback. SweptDelayBase::processPieces and VoTriChorus::process both go through it, so every modulated-delay processor does both jobs every time. The engines are being rebuilt on FxUnitFrame, as HaasEngine, BassMonoEngine and UtilEngine show. In those engines the per-piece limitInput call disappears from the engine code, so the frame probably limits input and handles denormals for the whole block. A processor inside such an engine repeats that work on each piece.

I considered taking the guarding out of processInPieces entirely. That would leave standalone users of the processors unprotected, so I'm keeping it behind an explicit choice instead. processInPieces gets a `guard` argument. When it is set, the scoped no-denormals is put into a std::optional and emplaced, and limitInput runs per piece as before. When it is clear, only the chunk runs. SweptDelayBase gets a public setGuardedByOwner setter and a guardedByOwner member that defaults to false. processPieces passes `! guardedByOwner`, so anything that doesn't opt in behaves exactly as it does today. VoTriChorus calls processInPieces directly, so it needs the same argument. Its use of guardedByOwner suggests it probably derives from SweptDelayBase, which is worth confirming.

The bypass and empty-block early return stays ahead of everything, so the guard flag changes nothing there. Owners that set the flag have to be sure they really limit the input inside a denormals-off scope. Each engine that owns one of these processors through the frame should call setGuardedByOwner(true), and I still need to check each engine for that call. The comment above processInPieces has to say that leaving guard unset is only for owners that guard the signal themselves.

Tests should cover two cases. With the default flag, non-finite input is still limited before processing. With the flag set, the processor passes input through to the chunk untouched, and a frame-owned engine's output matches the standalone processor's output given the same limited input.